When writing to a target fails because no reader is on the pipe, the message puts the raw path into the error text. A path holding control characters, tabs, backslashes or bytes that are not UTF-8 can garble the terminal, or it can read the same as another path. Every error and report should name a file the same escaped way, so that names can be told apart and traced back.

In writeInPlace, when the open of the target fails, one of two messages is built. The ETIMEDOUT case builds "open <target>: no reader on the pipe" by joining the raw target string. Every other errno goes through osError. osError is being changed to pass its path through textutil::EscapeName, the form every report now uses to name a file. The timeout message would then be the only one here that still prints the bytes unescaped, so a tab or a stray 0xb3 in the name would show differently depending on why the open failed.

I'll escape the target with textutil::EscapeName in that branch and include textutil.hpp. The other choice is to send ETIMEDOUT through osError too. That would put the system's "connection timed out" text in place of the clearer "no reader on the pipe", so I keep the wording. A test should name a pipe with a tab or a backslash in it, hit the timeout, and check that the message shows "\t" or "\\", matching the osError path for other errors.